Everything sits flat in the velorin namespace: the program state, UI interface, clock and startup next to the window forms, store classes and plot routines. It is hard to tell which layer a name belongs to, and names from different layers can collide. Each layer should have its own namespace, and every caller must be updated so the whole tree still builds.

This file is a console entry point. It defines a ConsoleUi that prints messages to stderr, calls Startup with ExecutableDir, builds a SystemClock and a Context, and then drives Form1 through the Qt MainWindow. All of these are written as plain velorin:: names. The app-level types (Ui, MessageIcon, Program, Startup, SystemClock, Context) are moving into velorin::app, and Form1 is moving into velorin::window, so every one of these uses has to carry its new qualifier. ExecutableDir, IsFolder and the velorin::qt helpers stay where they are. Only the names change here. The logic of main and the stderr output format stay exactly the same.

I'm qualifying names at each use rather than adding using-directives at the top. That keeps the layer visible at every call site, which is the point of the split, and it avoids bringing the ambiguity back. Other callers need the same update: the GUI main, the batch code (whose namespace becomes velorin::cli), and the benchmark, which also reaches into store and plots. The real check is that every target compiles and links. A smoke run of this console tool should still write its output and print messages to stderr just as before.